When an XMODEM sender ends a file with a lone EOT, the receiver waits out the full read silence of about 72 clock ticks before acknowledging it. That makes every transfer end slowly. The lone end marker should be acknowledged soon after it arrives. A second EOT that follows closely should still count as a short block.

In the block collection loop of XmodemReceiver::perform, each character goes into blockText_. The loop returns Step::judge when the block reaches full length or when readWaiting comes back empty. For a lone EOT, the only way out is that empty read, and the tests put it at 72 ticks after the EOT. The sender never sends more until it gets an answer, so the receiver always pays that whole silence at end of file. I check for the case where blockText_ holds exactly one character and that character is EOT. If the line has been quiet for a short time, tested with line_.quietFor, I judge right away. I set the quiet to two clock ticks, computed as 2·1,000,000·10/182 µs, which is more than one character's time at 110 baud. I could shorten the general read silence instead, but that would cut real blocks short on slow lines. So I narrow the change to this one case.

If a character arrives within the quiet, it is still collected as before, and the result is a short block that gets a NAK. The test expectations need updating: an EOT followed by a second one a tick later gives the short-block message, and a lone EOT is ACKed between 2 and 3 ticks after it arrives. I rename the cases and the comment to match.